Preview draws every page as if it had the printer's current paper size. When a saved report file is loaded whose pages use other paper, for example an A4 landscape page followed by a Letter page on a machine set to A4 portrait, each page is squeezed into the wrong frame with the wrong aspect ratio. Fit-page and fit-width zoom are also computed for the wrong size. Each page should be shown at its own size. Paging to a page of a different size should refit it in fit and width modes, so loaded mixed-paper files look right.

Right now TRepPreview::LayoutImage sizes the image from FPrinter->OrientedPaperWidth() and OrientedPaperLength() only, and PaperWidthPixels and PaperLengthPixels (which the fits use) do the same. The page the image actually holds never enters the geometry. For produced pages that is fine because they are drawn on the printer's paper. Pages from a loaded file can carry any size, so an A4 landscape page ends up in an A4 portrait frame. I want the extent to come from the page on show. The image needs to report the held page's pixel size, and the preview needs to turn that back into 0.1 mm through XScale and YScale. When the page matches the paper's device size exactly, or no page is held, I keep the printer's paper extent, so existing rounding and behaviour stay the same.

Sizing is not enough, because changing pages has to react too. I'll remember the extent the image was last laid out for. After anything that gives the image another page (SetPageNumber, SetShownPrinter, RefreshImage, and a new reload entry point) I compare the new extent with it. If it differs, I redo FitPage or FitWidth according to the zoom mode and lay out again. In other modes the zoom stays and only the image is resized. Skipping the step when the extent is unchanged keeps paging between same-size pages cheap and leaves the scroll handling as it is. The standard preview's LoadClick currently calls Image()->SetPageNumber(1) directly. SetPageNumber(1) on the preview is ignored when page 1 is already held, so LoadClick needs a preview-level reload that fetches the page again and then follows its size.

Tests should use a file holding an A4 landscape page and a Letter page, loaded into an A4 portrait printer. At zoom 100 the image should be 1123+4 by 794+4, and on page 2 it should be 816+4 by 1056+4. At 50% it should halve. FitPage should refit when paging and keep ZoomFit, and FitWidth should refit as well, even where the resulting image is taller than the control. A window-level test should also check that loading a file shows each page at its own aspect ratio.